The test helper `deliver` keeps its own copy of the loop that pushes bytes into the pty's far end, because `PtyPair::write` always gives up after a fixed two seconds. Two copies of the same loop can drift apart. There should be one write path that honours the caller's time limit.

Right now `deliver` writes to `far.masterFd()` itself. On EAGAIN or EINTR it runs `QCoreApplication::processEvents()` and polls for POLLOUT for a few milliseconds. It stops on any other error, or once its `kDeliveryLimitMs` deadline has passed. `PtyPair::write` runs a very similar loop on `master_`, but with a fixed `QDeadlineTimer(2000)`. That fixed limit is probably the only reason `deliver` needed its own copy. I'll give `write` a `timeoutMs` parameter that defaults to 2000, so existing callers behave as before, and have `deliver` call `far.write(bytes, kDeliveryLimitMs)`. I'm not adding a second overload, and I'm not copying the loop out to a shared helper.

`deliver` still keeps its own deadline for the quiet-rounds phase after the write. That timer starts before the write, so the write's time counts against it. I still need to check that `PtyPair::write` treats EAGAIN and EINTR the way the old inline loop did, and that it keeps the event loop running while the line is full. The header comment should say so. A test should show that a large payload still arrives in full, and that `write` returns false once the given timeout passes.